The tray menu's "Info" item is always greyed out, so there is no way to see the lines currently on screen. Users want it to open the information window, which lists each live line with its number, direction and position. The window also shows the mouse cursor's screen coordinates, marks the selected line on screen, and lets the user delete that line. When no lines exist the item should stay disabled, just as "erase all lines" does, because there would be nothing to show.

Right now BuildTrayMenu creates mnuInfo and immediately calls setEnabled(false) on it. It has no click handler, so it is a permanent placeholder. RefreshMenuStates already ties mnuAllEraseLine's enabled state to !lines_.empty(). The information window now exists as TfrmInfo, which takes the toolkit and the main form and exposes ShowModal. So the menu item can be wired up for real.

I'll drop the hard disable and attach a click handler, mnuInfoClick, declared next to the other menu handlers in the header. For the enabled state I'll follow the existing pattern and set it in RefreshMenuStates from !lines_.empty(), rather than setting it once at build time. That way it tracks lines being added or removed. For opening the window I'll reuse the lambda form of ShowModalFromTray, which the about dialog's overload also goes through. Tray-launched modals then behave consistently. The layout-based overload doesn't fit, because TfrmInfo is a class with its own state, its timer and its row-to-line mapping, not a plain FormSpec. TfrmInfo is constructed on the stack inside the lambda and lives only for the modal's duration. Since it holds the main form by reference, that is fine.

The line list could change while the info window is open. TfrmInfo's RowLine already returns null for rows that no longer name a live line, so I'll leave that to it. The existing tray test that expected mnuInfo disabled needs to expect it enabled when one line exists. It would also be worth pinning that it becomes disabled once the list is empty, mirroring the erase-all check.